Three things go wrong around opening and saving. First, when a file fails to open, the document already loaded is thrown away and the user is left with an empty list and no name. A failed open should leave the current document exactly as it was, including its name and modified state. Second, the disk-writing and backup error messages give no reason, so a full disk cannot be told apart from a missing permission. They should add the system's reason. Third, saving an archive entry silently goes wrong when no private temporary folder can be made. It should stop and say so.

Today `TDocument::Open` passes `file_` straight into `OpenFileIntoList` and clears the selection before it even checks the result. When `opened.type` is 0, it clears `file_`, empties `name_`, resets the modified flag and records a base undo point. A bad file therefore destroys a document the user still wanted. The user was only asked about unsaved changes, not about losing the whole list. A cancelled archive choice also clears the selection for no reason.

My fix is to load into a local `TSpectrumFile` and touch the document only after the load succeeds. On a cancel or a failure I only show the message, if there is one, and return false, so `file_`, `name_`, the selection and the modified flag stay as they were. The undo point on failure goes too, because nothing changed. On success I clear the selection, move the loaded content in with a `ReplaceContent` on `TSpectrumFile` that moves both the blocks and the disk image, and then clear the modified flag. `ReplaceContent` marks the file modified, which is correct for other callers, so here I reset it afterwards. I could try to snapshot `file_` and restore it after a failure, but that copies a possibly large disk image for nothing and relies on every reader rolling back cleanly. Loading beside the current list is simpler and cannot leave half a load behind. One edge case: if the user answered No to saving and the open then fails, the document keeps its unsaved edits and still counts as modified. That is what "as it was" means.

In `ConfirmSaveChanges`, the branch for a name that is only a base name builds `PrivateTemporaryFolder() + "/" + BaseName(...)`. If the folder cannot be made and the call returns an empty string, the path becomes a bare "/name" at the filesystem root. I fetch the folder first. If it is empty, I show the shared disk-writing message followed by "No private temporary folder can be made." and return false, so the close or open that asked for confirmation does not go ahead. To let this message and the save path share one text, I add `kDiskWritingError` to the document header.

For the error messages, `MakeBackupCopy` and `WriteFileAtomically` already fill an `error` string that is then ignored. I append it after "\r\n" to the backup message, and to the disk-writing message through `kDiskWritingError`, so the program's own words still come first.

The remaining edits are housekeeping. The load/save header now lives under `formats/`, so the include changes. `ProposedSaveType` returns `ftDsk`, `ftTrd`, `ftMgt` and `ftImg` instead of 21, 22, 24 and 25. I still need to check that those constants match the old numbers.

The tests should pin down several things. One should open a good file, then try to open an unreadable one, and check that the block count, the file name and the not-modified state all survive and that the LMF bad-signature message appears. The save-failure tests should check that the message starts with the fixed text plus "\r\n" and contains the system's reason: "Permission denied" for a read-only folder and "No such file or directory" for a missing one. A separate test should check that the private folder helper accepts only a real mode-0700 folder owned by the process. It should reject a 0755 folder, a symlink and a missing path, and the folder it returns should be stable across calls.